In the Modbus analog-output dialog, a reply that arrives late can be read as the answer to a different request. The range read at opening, CH1's range read and each channel's value read get mixed up. On the next tick a stale range code can be taken as a value, or the reverse, and retries are counted against the wrong read. Each read should accept only its own reply and be retried on its own account. An address or protocol-switch setting should count as taken unless the module refuses it. The dialog needs to stay correct on slow or noisy lines.

Today the read a tick answers is tracked in two overlapping ways. LastCommand() carries kLastNone, kLastCycle, kLastCh1Range and kLastRange. A separate private enum (kReadRange, kReadCh1Range, kReadValueCh0) keys the "ask again until it fits" logic. kLastNone is 0 and covers both the four-channel value read and the two-channel 64-register read. OnInitDialog sets kLastRange only when the first reply misses. RangeRead() and ValueRead() are const and say nothing about what they sent. Nothing stops a reply that was late for the previous request from being parsed as the current one, and FirstRegisterCode() takes the low byte of whatever RtuData() holds. I think that is how a stale range code ends up shown as a value, or a value gets applied as a range.

My plan is to drop the parallel retry enum and give every read its own command number: kCmdReadRange, kCmdReadCh1Range, and kCmdReadValueCh0 + channel. Each request builder sets LastCommand() as it builds the request, so the retry bookkeeping and the reply parsing key on the same number. That is why RangeRead() and ValueRead(channel) stop being const. A new Ch1RangeRead() does the same for CH1's range. A CLateReplyGuard member and a ReadData() accessor should filter out a reply that belongs to the request before. I prefer this to patching each call site with extra SetLastCommand calls, because two numberings would keep drifting apart. On the four-channel models the channel-0 value read still stands for all four. The two-channel register read keeps its own value, kLastRegisters, as an unused marker. CH1's range is kept in m_pCh1Range once read, and ApplyCh1Range() applies it.

Other work comes with this. SliderText now takes the channel, so the base class signature and every override probably need updating. The setting forms pick up the verdict "echo or any unrefused answer", and an EndSetting() helper will finish a setting from its write's answer. Tests should check three things. First, a late range reply arriving during a value read is not applied. Second, each read retries independently. Third, a setting is taken on silence or a spoilt echo but not on a refusal.